Inserting number literals into integer columns does not work the way users expect. A value above the signed 64-bit maximum cannot be put into an unsigned column, even though the column can hold it. Whole numbers written with a decimal point or an exponent, such as `7.` or `1e3`, are refused by integer columns.

A number should be read for the column it goes into. Integer columns should accept any whole number they can hold exactly, however it is written, and unsigned columns should accept values up to 2^64 − 1. Anything a column cannot hold exactly should fail with the usual type-mismatch error. Double columns should take the nearest double. The batch insert path and the full parser must agree on all of this.

In the differential insert test, each numeric `Literal` carries a value that was settled before any column is known. `"7"` is an `int64_t`, while `"7."`, `"1e3"` and `"9223372036854775808"` are doubles. The row-by-row model then calls `coerce_to_column` with the catalog type. Going by the old catalog test, that function turns an Int64 into UInt64 or Float64 but leaves a double as Float64 even for an integer column. So an unsigned column ends up refusing 2^63, and an INT64 column refuses `7.`. The root cause is that the literal's reading is fixed too early. What the text means depends on the column it meets.

The fix is to keep the literal as text and read it once the target type is known. The model should call the same reading the engine uses, `number_for_column(text, parse_catalog_type(type))`, so the model and the engine cannot drift apart.

The tempting alternative is to teach `coerce_to_column` to narrow whole doubles into integer columns, and I am rejecting it. A double loses integers past 2^53. That means `18446744073709551615` would arrive as 2^64 and no longer fit. It also means `1.8446744073709551615e19` and `...616e19` could not be told apart. Similarly, `1.00000000000000001` rounds to 1.0 and would wrongly be accepted. Exactness has to be judged from the text itself.

In the test file, `Literal` gains a flag that marks it as a number. Such a literal has no precomputed value, so the model returns a refusal only for a non-number that also has no value. The number pools need splitting so the generator still draws only literals that fit:
- `integers`: valid for every numeric column.
- `wholes`: whole values spelled with a point or an exponent, also valid for every numeric column.
- `unsigned_only`: 2^63 and 2^64 − 1, valid for UINT64 and FLOAT64 columns.
- `reals`: true fractions, 1e400, 1e-400 and 2^64, valid for FLOAT64 columns only.

Both `fitting` and `any` need the new pools. Calling `.value()` on the reading is acceptable in the model because every pooled number is well formed. The catalog test for the reading function replaces the old coercion test. On the engine side, both the batch path and the full parser path need a look to make sure they read numbers through this same function.

There are several edge cases to handle:
- `-0` is a unary minus, so SQL refuses it as a complex expression, even though the reading function itself accepts `-0`. It belongs in the `odd` pool, and the new test pins it for the u, i and f columns.
- Leading zeros (`018446744073709551615`) must still fit UINT64.
- A zero with a huge exponent (`000.000e999`) is exactly zero.
- An exponent that overflows (`1e99999999999999999999`) must not crash and should give a mismatch.
- `1e-400` gives 0.0 in a double column but is not exact for an integer column, so it is refused there.
- `1e400` gives inf in a double column and a mismatch in integer columns.
- Numbers past 2^53 round to the nearest double, for example 9007199254740993 becomes 9007199254740992.0.
- A text column refuses every number, and a quoted `'7'` does not fit an INT64 column.
- NULL fits every column.

The new test should run each literal and column pair through both paths, the plain statement and the same statement with a trailing comment, which probably forces the full parser. It should compare the single stored cell's `variant_form` or the exact error text. The cases need to sit right at the edges: 2^63 − 1 against 2^63 for i, 2^64 − 1 against 2^64 for u, in plain and exponent spellings, plus fractions that are near a whole number but not equal to it. Keeping the randomized differential test with the new pools then covers mixed batches beyond these fixed cases.